Token preparation spends too much time on dictionary lookups. Each scan builds a fresh small memo, and the library's word-list bits are fetched in a separate pass. Long or repeated documents should prepare noticeably faster, and the flags and word bits each token ends up with must stay exactly as they are now.

Today prepare() sets each non-protected token's flags through find(). That goes through a 4096-entry direct-mapped memo owned by the Scan, so every new Scan starts cold. Later, compute_features assigns feats afresh and calls word_bits(t.hash) per non-protected token, which is a second hashed lookup for the same word. I want one memo entry per word hash that holds both the table flags and the word bits. I also want the memo to belong to the thread, so it stays warm across scans. A thread_local vector whose data thread_memo() returns does that. The key mixes the hash with table->identity(), so switching tables cannot return stale entries. This is better than enlarging the per-Scan memo, which would still pay the cold-start cost each time.

In prepare() I assign feats to n entries up front, then copy m.flags into t.flags and m.words into feats[i].words. Protected tokens keep a zero words field. compute_features must then stop reassigning feats and stop calling word_bits. The old end record becomes unnecessary because folded() uses fold_at and fold_len. The sequence lookup should key its entries the same way, and a hash of 0 must still bypass the memo. Tests should check that flags and word bits match direct lookups, including after a second scan on the same thread with a different table.